When there is nothing to show (silence, or the bars have already fallen to a blank picture), the frame loop still wakes, draws and flushes on every frame period, so the program keeps burning CPU while idle. It should rest until something could actually change the picture: a chunk with sound, a terminal event, a resize, or a capture program that has failed. Nothing visible should differ from a loop that draws every frame. Bars should fall as they would have, sound should appear on the frame it belongs to, resizes should be noticed on time, and failures should still be reported when due.

Today `run_frame_loop` polls the event source with `time_left(period, last_frame, Clock::now())` as its timeout. It handles any event, runs `check_size` (which calls `terminal_size` and `Clock::now()` directly and resizes at most every 500 ms), then draws, flushes and checks `capture_failed` once a full period has passed. Nothing in the loop looks at whether the picture can change, so a silent stream costs the same wakeups as music. The loop also reaches the clock, the terminal and the event source directly, which makes it hard to test deterministically.

My plan is to let the loop sleep after a frame when `display.shown()` is blank. The sample receiver sleeps too and names which chunk should wake it. If the analyzer is at rest, only a chunk that is not all zeros can change anything. If the bars are still falling, any chunk wakes it, because incoming silence could otherwise affect the gain. The wake arrives through a file descriptor on the receiver, and the capture's exit fd serves the same purpose; the event source is given both to poll alongside the terminal. I would rather not just skip drawing while still polling every period. That saves little, and it would still be a timer loop. A long fixed timeout would be wrong too, because it drifts from the frame grid.

The hard part is matching a loop that draws every frame. On waking, I count the frames that fell strictly before the wake time, so a frame due exactly then is still to come. I decay the bars by `drop_off` that many times, advance `last_frame` by whole periods, and drop the leading silence that arrived before them. A chunk that woke the loop belongs to the frame due at its arrival, so I skip up to the earlier of `woken_at` and now. After a wake caused only by a chunk, I go straight to the next frame without a size check, since a per-frame loop would not check at that instant. While asleep, the poll wait runs to the first frame at or after the size check falls due. The size check then reports whether it resized, and a resize wakes the loop.

Capture failure needs care. If something the capture program started still holds its pipes, the stream may never end. In that case no chunk arrives to cut the sleep short, and the failure report would wait indefinitely. So while asleep I clamp the wait to when the report falls due after `ended_at`, and I check `capture_failed` on the asleep path as well. I do not sleep when the period is not positive or when `drop_off` lies outside [0, 1]. Written as a negated range test, that also catches NaN, where the decay arithmetic could not be trusted.

Elsewhere, the channel needs an eventfd, arrival times on `send`, sleep and wake with a `woken_at`, and `drop_silence_until`. It also needs a frame schedule that the receiver publishes after each frame, probably so the reader can time its reads just before frames. The event source needs settable wake fds. The analyzer needs bulk decay and an at-rest test. I will pull the clock, poll, event handling and size query behind an interface. The existing entry point wraps the real terminal in that interface and forwards to a new `run_frames` that takes pacing with a sleep switch.

Tests should drive `run_frames` with a fake clock and terminal. They should check that a sleeping loop leaves the same bars, output and frame timing as one drawing every frame. They should cover that sound wakes it on the right frame, that zeros do not wake it at rest but do while the bars are falling, that size checks land on the same frames, and that a failed capture is reported on time even while the pipes stay open.